Saving a frame over an existing file is meant to leave the old file intact if anything fails, but several gaps remain. After the new file takes the name, the folder is never flushed to disk, so a power cut can lose the rename. Paths close to PATH_MAX cannot hold a save file beside them. Any failure to create that file, even a full disk or no free descriptors, makes the save overwrite the file in place, which is the riskiest choice in exactly those conditions. Saves should be durable, work for any path that opens, and fall back to in-place writing only when the folder itself refuses.

Today `replaceWhole` builds the temporary's full path as `directory + "/.plenx-save-<pid>-<n>"`, opens it with `::open`, and puts it in place with `std::rename` on two full paths. Nothing flushes the folder after the rename. `writeWhole` first checks that the target's name still leads to the opened file, using a separate `::stat` on the full path. It then writes in place whenever `replaceWhole` returns `NOT_MADE`, whatever the errno, or returns `NOT_RENAMED` with `EPERM` or `EACCES`.

These choices cause the problems. Joining the folder path and the temporary's name can push a path that opens fine past the system's length limit. Creating the temporary then fails, the result is `NOT_MADE`, and the save drops to in-place writing for no real reason. The same blanket rule turns `ENOSPC`, `EDQUOT` or `EMFILE` into an in-place write, which on a full disk is likely to fail halfway and damage the file. Without an fsync of the directory, a completed rename can still vanish after a crash. Finally, the name check, the create and the rename each resolve the path again on their own, so they may not all refer to the same folder.

I plan to open the folder once and do everything relative to its descriptor: `fstatat` for the name check, `openat` with a short bare name for the temporary, and `renameat` and `unlinkat` for the rest. Only the short name then counts against the length limits. I could instead keep full paths and shorten the temporary's name, but that does not help when the folder path itself is near the limit. I will open the folder `O_RDONLY | O_DIRECTORY` so it can be fsynced. If that fails with `EACCES` (a folder the caller may write and search but not list), I will fall back to `O_PATH`. That descriptor still serves the `*at` calls but cannot be flushed, so I will mark it as not flushable and skip the flush.

After a successful rename I will fsync the folder. A failed flush must not turn the save into a failure: the old file is already gone, and reporting failure would tell the caller it is still there. So I will print the reason through `reportFileError` and still return `DONE`. File systems that refuse to sync directories (`EINVAL`, `EROFS`) are not errors at all.

For the fallback I will add a `NOT_THERE` result, used when the folder or the name is gone or leads to a different inode. That covers a `/proc/self/fd` name whose folder has since been covered by a mount: the file is written in place and the file that now has the name is left alone. Otherwise in-place writing happens only when `NOT_MADE` or `NOT_RENAMED` come with `EPERM` or `EACCES`, and every other cause refuses the save. I also need `openTemporary` to keep `fdopen`'s errno across the `close` and `unlinkat` that follow it. The comment on `writeWhole` and the public comments on `pn_save_window_framebuffer` and `saveFrameBuffer` have to describe the flush, the path-length guarantee and the narrower fallback. The path that makes a brand-new file probably goes through `replaceWhole` with no old file as well, which still needs a look.

Tests should interpose `fsync` to record each flushed folder and which inode its entry named at that moment, so they can check that the flush follows the rename. They should also force the folder flush to fail with `EIO` and check that the save still succeeds. One test should save through a `/proc` fd name after a private tmpfs covers the folder, expecting an in-place write and the covering file untouched. Others should cover a target path near `PATH_MAX` and a full file system, where the old file must be kept unchanged.